POP3 messages sometimes get truncated. The service cuts a message at twice its LIST size, saves the cut copy and then deletes the original. Some servers send a longer notice in place of a message with raw UTF-8 headers. Messages must arrive whole and real, not as notices.

Today `Pop3::GetMessage` takes the LIST size and allows room for twice that. It retrieves the message and resizes anything longer down to that room. A server can report a size for one form of the message and then send another. If the server has not been asked for UTF8, it may swap a message whose headers hold raw UTF-8 for a longer notice about it. The cut text then gets handled as complete, and the original is deleted. So I drop the cut and let only the transfer layer's own limit end a retrieval, in which case nothing is taken.

To stop the swap at its source, `Login` sends CAPA first. It asks for UTF8 only when a capability line's name matches case-insensitively. A server that refuses CAPA or UTF8 is not a failure, and an overlong CAPA list is a protocol error.

Tests should check four things. CAPA then UTF8 come before USER. UTF8 is not sent when CAPA does not list it. A message far beyond its listed size arrives whole. The cancel test now waits for CAPA as the first login request.